Coding agents can only drive quelt by shelling out and parsing text, and nothing offers its commands as tools over the Model Context Protocol. We want a `quelt mcp` command that serves the CLI's commands as MCP tools on stdin/stdout. It should be read-only by default, with opt-in flags for changing, destructive, and secret-revealing tools. It should also be able to print the client configuration snippet that starts it. This lets agents operate apps without unrestricted write access.

Today the command set is a closed std::variant, Cmd, whose alternatives run from cmd::Login to cmd::CredentialHelper. It is paired with kCommandNames, a std::array of 29 names indexed by variant position. A static_assert ties the array's size to variant_size_v<Cmd>, and command_name reads the name by cmd.index(). Adding a command therefore means a new alternative plus a name at the matching index. I put cmd::Mcp right after cmd::Skill and before cmd::CredentialHelper, so "mcp" goes between "skill" and "credential-helper" and the array grows to 30. If I appended Mcp after CredentialHelper in one place but not the other, every envelope's "command" for credential-helper would be wrong. The static_assert catches size mismatches but not misordering, so a test should check command_name for both mcp and credential-helper.

cmd::Mcp holds four bools: allow_writes, allow_destroy, allow_secrets and print_config. All default to false so the server starts read-only. It gets a defaulted operator== like its siblings, which parse tests probably compare against. The tree builder needs a storage member and the four flags, and dispatch needs a cmd_mcp arm. That arm takes the whole Cli so globals like --api and --project carry into the tools. The docs document's command list needs "mcp" too.

To build tool input schemas, the server has to read option types from the CLI tree. So the integer validators get names, INT64 and UINT64, that a reader of the tree can recognise. Tests should pin the default-false parse, each flag, and the --print-config output.